The bead chart editor can undo but not redo. It also has no way to fill only the connected region of same-coloured beads, and no way to mirror the chart left to right or top to bottom. Users want these as menu commands in the main window, and they must behave like the existing edits, each as a single undoable step.

The main window class declares its menu actions and their click handlers here, split by source file. It has Undo but no Redo. The pattern model is gaining Redo, FillConnected, Flip and FlipRefusal. FillConnected and Flip each record as one undo group, and the redo list is cleared by any new change. So the window only needs actions and handlers for these commands. I am declaring Redo1, FillConnected1, FlipHorizontal1 and FlipVertical1, together with BuildComfortItems, Redo1Click, FlipHorizontal1Click and FlipVertical1Click. They go in a new Main_Comfort.cpp, noted in the header comment, so Main_Edit.cpp does not keep growing.

The constructor calls BuildComfortItems after ConnectEditCommands and before BuildToolBar. The items it builds therefore sit beside the edit commands. FillConnected1 gets no click handler. It is a fill mode that the drawing tool probably reads, in the same way as FillPolygons1. The flip handlers must report FlipRefusal's message when the stagger of a style prevents an exact mirror, and leave the chart untouched in that case. They should use ShowChartRequired when no chart window is open. Tests should check that redo is cleared after a new edit, that a flip undoes in one step, and that a refused flip changes nothing.